The install tests repeat the same boilerplate in many places. Each one parses the record file by hand to read the installed version. Each one writes the suite manifest JSON inline, with its format, version and app list. The redirect responses in the token test are built with a local lambda. This repetition makes the tests noisy and easy to get subtly wrong. I want these tests to use the shared test-support helpers so that each test reads as what it checks, with no change in what is checked.

In the local-folder install test, the recorded version is checked by parsing the registro.json under datos, falling back to "{}", and indexing apps, then the app id, then version. The support header is gaining a method on Maquina, `anotada`, that does exactly that and returns the Json value, null when there is none. The shared support code is gaining a `manifiestoDe` that builds the orvo-suite/1 manifest from a list of AppRemota. Other suites are moving to these helpers, so this file should move too. Otherwise it keeps its own copy of the record path and the manifest format, and they could drift apart.

The token test builds two 302 responses through a local `salto` lambda that returns a RespuestaPrueba with a Location header. I'll replace it with `redirigir`. I expect it comes from the servicio_prueba support header, which the Maquina header now includes, but I still need to check that it really sets 302 and a Location header the way `salto` did. If its status differs, the test no longer checks the same thing. The second route must capture `otro` by reference, because it calls `otro.base()` when the request arrives. The first needs no capture. The feed action keeps its token check and returns 401 when the X-Orvo-Token header is wrong. On success it now returns `manifiestoDe({uno})`, which should produce the same JSON as the inline construction it replaces.

Comparing the Json that `anotada` returns with the string "1.0" works as it did before. These tests keep their assertions. What they pin down stays the same: a local-folder install records version 1.0, and a token sent to one origin does not follow a redirect chain to another origin. Running both tests before and after the change should be enough to confirm nothing moved.